The comment on SampleWithProgress does not say that the sampled points are written back through the CGraphFunction pointers it receives. A caller can add, remove or reorder functions while the progress dialog runs, which leaves dangling pointers. The contract should state that the list must stay unchanged until the call returns.

SampleWithProgress takes a span of CGraphFunction pointers, a plot window and a division count. It shows the "Calcolo delle funzioni in corso..." dialog and lets Annulla stop the work. Its comment explains that the curves stay empty while the dialog is up, so painting never reads half-written data. It does not say how results reach the curves. Because the points are stored back through those raw pointers after sampling, a caller that edits the function list while the dialog's event loop runs can leave pointers to freed or moved objects. The result is probably a crash or points landing on the wrong curve.

I am only documenting the contract here: the list must not change until the call returns. Copying the functions or adding a guard inside would change the interface. The caller side still needs a look, to check that list-editing actions are blocked or deferred while sampling runs. The "Memoria insufficiente." sentence is only re-wrapped; its meaning does not change.